On a disk without hard links, a killed unpack's leftover marks already get cleared by the next unpack of the same folder. What is not covered is a run that is still alive. If a second unpack of that folder starts while the first is paused between writing its files and swapping them in, it must leave every work file and mark of the first untouched. It must refuse with a write error that names the file it could not claim. The first run, once resumed, must still swap in every file. Otherwise two concurrent unpacks could corrupt each other's results.

Clearing stale marks on disks without hard links is already tested: after a killed unpack, the next one proceeds, and the earlier test checks its results. The danger in that logic is the reverse case, where the marks belong to a run that is merely slow. If the liveness check is weak, or done only for some marks, a second unpack could treat a live run's mark as abandoned, take it over and overwrite or delete the first run's work files. I want a test that pins this down. If it exposes a gap, the reclaiming code still needs a look.

To hold the first run at the dangerous moment, I use the overwrite question. With `sovrascrivi` false and every destination file already present with old contents, `chiediSovrascrittura` is called. The first call comes after all work files and marks are written and before any swap. The callback writes a byte to one pipe and blocks reading another. The test closes its end of the second pipe to let the run go. `std::exchange` on a flag makes only the first question block; the rest answer Sovrascrivi at once.

The two runs must be separate processes, not threads. Whatever makes a mark "live" is probably tied to the owning process, so only a real second process exercises that check. Both children call `testutil::senzaLinkFisici()` and exit with 97 if hard links cannot be taken away. For the first child, the parent then skips rather than fails.

The second archive holds the same entries in reverse order, so the first lock the second run seeks is the first run's mark for f0299. That is the last mark written, the freshest one, which a check keyed only on early files might miss. I use 300 files, so the first run's hidden entries should number exactly twice that: a work file and a mark per file. I assert that count, and that the last entry is `.f0299.nuovo-lock` with content starting "NUVE lotto|", before launching the second run. That way the precondition is certain.

The hidden files are snapshotted by name and contents, newlines flattened. The second child exits 0 only if `estrai` returns ScritturaFallita with the description "Impossibile scrivere f0299"; otherwise it exits with 90 plus the code, so a failure message says what happened. After it ends, the snapshot must match byte for byte. Then the first run is released and reaped. It must exit Ok, the folder must hold exactly 300 entries with no work file or mark left, and each file must hold its new data.

Cleanup matters because an early ASSERT or FAIL would otherwise leave the first child blocked forever. A small struct with a `std::function` destructor closes the release pipe, waits for the child and closes the remaining descriptor on any exit path. `lasciaAndare` is idempotent, so the normal path can call it too. That needs `<functional>` and `<utility>`. If the first child ends before signalling, reading the pipe returns no byte. The test then distinguishes the skip code from a real early failure.